The 2D-to-1D averaging in `__cell_2Dto1D_ProcessAverage` clips the slice box against the image with its own local rectangle routine. The rest of the region code clips rectangles through the shared region geometry helpers. This step should use those same helpers, so that a slice box clips to the same pixels here as it does elsewhere and clipping rules live in one place.

Right now the function builds an IRect from the sorted slice corners k.x0, k.x1, k.y0, k.y1. It passes that to rectClip with im.w and im.h and bails out with kProcNothing when box.empty() is true. rectClip is a separate clipping path, and it may disagree with the shared region geometry on edges, for example whether x1 and y1 are treated as exclusive or how a box that touches the border is handled. I want to switch to geomRectClip from sobj/region/geom.h. It takes a GeomIRect and a GeomISize, clips the rect in place, and returns false when nothing is left, so that return value replaces the empty() check. The clipped coordinates are then copied back into an IRect, because fetch still takes the IRect type.

I should check that geomRectClip treats an empty result the way box.empty() did. I should also check that GeomIRect's field order (x0, y0, x1, y1) matches IRect's, or the copy swaps coordinates. Tests should cover a slice fully inside the image, one partly outside (clipped to image bounds), and one fully outside, which must still return kProcNothing.